When a link in a regulation's text is clicked, the linked-document window opens wherever the window system puts it. Often that covers the catalogue pane and any favourites docked on the same side, so the user loses sight of the list they are browsing. The window should open beside the catalogue, on the document's side and level with it. It should stay on the screen. It should cover as little of the catalogue as the screen allows, and get narrower when room is short.

Today openLinked creates the FrmDisplayLink, connects favoritesChanged, asks the host to theme it, and shows it with no position set. I want a step before show() that works out where the window goes. The catalogue is not the only thing to keep clear. The favourites pane may be docked in the same area, tabbed or stacked, so I join the global rectangles of every visible, non-floating QDockWidget in the catalogue's dockWidgetArea. If the catalogue floats, the frame isn't visible, or the joined rectangle is empty, I leave placement to the window system.

The geometry itself goes into a pure function, PlaceBeside, in its own header. It takes the pane rectangle, the owner's frame, the wanted size, the available screen area and a smallest size. Keeping Qt widgets out of it lets a table-driven unit test cover it: pane left, right, top and bottom; a narrow side that shrinks the window; a low pane clamped onto the screen; an owner whose side wins; no side fitting the smallest window; a full-screen pane; an empty pane; a pane off screen. A null result means "don't place". Frame sizes include the window manager's decoration, so I add frameGeometry minus geometry to sizes going in and subtract it before resize. The smallest size is minimumSizeHint expanded to 360×240. A widget test docks the catalogue left and then right (commands 1035 and 1036), clicks a link, and checks three things: the window stays on screen, its overlap with the panes equals only what the room forces, and it sits on the far side of the catalogue's centre.